The test sources are laid out by hand and drift from what the project's formatter would produce. Long calls are wrapped in some places and left as long single lines in others, and trailing comments and initializer lists are aligned in whatever way the last editor left them. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing and later edits carry no unrelated whitespace noise.

In the shipped-profiles test, the copy_file call is split across two lines even though its arguments fit on one line within the column limit. The EXPECT_TRUE that streams the joined error texts runs past that limit on a single line. In the other test and benchmark files the pattern is the same: calls that fit are wrapped, calls that don't fit aren't, trailing comments are misaligned, and empty loop bodies are spelled inconsistently. None of this changes behaviour. It only makes real edits harder to review, because a formatter run produces whitespace churn alongside them.

I'll let the formatter's rules decide the layout and not try to rewrap by taste. That means joining the copy_file call onto one line and breaking the EXPECT_TRUE before its streamed message. The same treatment goes to every other test file the formatter touches, so the whole tree settles at once. Tokens, strings and logic stay exactly as they are. The check is that the suites still build and pass unchanged, and that a formatter run afterwards leaves these files alone.